The call recorder for the benchmark has fallen behind the model. The reflectivities now get sine and cosine from one sincos call, and some paths no longer call certain functions at all. So the recorder misses calls and can emit empty C arrays, which do not compile. The channel-by-channel set it still prints no longer reflects anything the benchmark needs. I want the recorder to capture every elementary call the scene API makes, sincos included, and to write a header that compiles even when a function's list is empty. It should still confirm that the scene API matches the per-channel results bit for bit.

Today the recorder wraps exp, cos, sin, sqrt, atan2 and pow at link time and logs the arguments into a Calls struct. It records twice. The first pass runs the emissivities and then a full budget per channel, one channel at a time, and is kept as channel_calls. The second pass runs the scene API. Both are printed as arrays in bench/recorded_calls.inc, and the channel set's comment claims 6 x 11 calls for the emissivities and 6 x 7 for the budget.

The model has changed underneath it. square_root in the reflectivity code now calls dmath::sincos, which forwards to the C library's sincos, in place of separate cos and sin. The recorder has no wrapper for sincos, so those calls go uncounted and the recorded cos and sin lists shrink. start now skips the cosine at nadir. The permittivity can also be built from precomputed water terms, so a loop over channels computes the conductivity's exponential once. These changes make the old per-channel counts wrong. They can also leave a function with no calls at all, and an empty C array `double x[] = {}` is not valid C++.

My plan is to add sincos to Calls, declare __real_sincos, and write a __wrap_sincos that records x and forwards both outputs. Each list will print as a std::array with its size given explicitly. A zero-length std::array is fine, and the closing newline is dropped when a list is empty so the output stays tidy. For the pairs the outer type becomes std::array<std::array<double, 2>, N> with double braces. The set comment will give per-function counts plus a count of function values, where a sincos counts as two, so a benchmark can weigh it fairly against separate sin and cos.

I will stop recording the channel-by-channel pass and print only the scene set. The one-by-one computation stays, because the header comment promises that the recorder first checks the scene API against the per-channel bits. That comparison needs the values, not the recorded calls. I considered keeping the channel set and just fixing its comment. But its fixed counts are exactly what the model changes broke, and the scene path is what the benchmark is meant to reproduce, so the channel set can go.

Other places need a look too. The build for record_calls needs -Wl,--wrap=sincos added. It probably also needs -fno-builtin-sincos, or some equivalent, so that the call reaches the wrapper. Any bench code that reads channel_exp and the other channel_* arrays, or that relies on C-array forms such as sizeof-based lengths, has to switch to the scene_* std::arrays. Range-for loops keep working unchanged. The committed recorded_calls.inc has to be regenerated. A sincos wrapper also has to produce the same bits as the real call, and forwarding the pointers guarantees that.

To test it, I will regenerate the header and confirm that it compiles, including when some list such as cos is empty. The per-function counts should add up to the stated total. The sincos list should be non-empty, since the scene still goes through square_root. The built-in comparison of one_by_one against the scene API must still pass bit for bit, and the recorder should fail loudly if it does not.